When the console size is left at its default of -1, screens and hosts get a fixed size taken from the window at startup. Resizing the window afterwards leaves them at that size. With the default setting, they should follow the window's width and height on each axis the user has not fixed, so that resizing behaves as users expect.

At startup, MainBody measures the window, and StoreConsoleSize then writes those columns and rows into the global config. After that the -1 defaults are gone, so nothing later can tell a size the user fixed from one that should track the window. TSessionRegistry holds the console and the main screen but has no notion of following the window. I need to read ConsoleSizeX and ConsoleSizeY before the store overwrites them, and keep one flag per axis, because a user may fix the columns and let the rows follow.

I'm putting the tracking into a TWindowFollower member built on the console. The registry only forwards FollowWindowSize(columns, rows) to it, and that keeps the resize logic out of the registry. The member is declared after console so it is constructed after it, though the ordering of the console member still needs a check. The follower has to resize existing screens and hosts and probably notify hosts of the new size. A test should pin down that a fixed axis stays put while a following axis tracks resizes.